Each benchmark binary defines its own `main` that calls glibc-only `mallopt` through `<malloc.h>`. That copies the same setup into every file and ties the benchmarks to glibc. The benchmarks should build on other platforms from one shared entry point. Their figures should still measure evaluation, not page faults.

Today this file ends with a hand-written `main`. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The kernels benchmark has a near-identical copy. Its comment explains why: 8 MB arrays sit above glibc's default mmap threshold, so each run would page-fault them in again. The tuning is sound, but keeping a copy per file duplicates code, and `<malloc.h>`/`mallopt` is probably unavailable or different outside glibc.

I'm removing both the include and `main` from each benchmark file rather than wrapping them in platform guards in every copy. The files keep only their benchmarks and their registrations. Something must still provide `main`. Either the build links one shared entry point, or it links Google Benchmark's own main; I still need to check which. The glibc heap tuning should live there once, guarded for non-glibc platforms, so the numbers don't quietly start counting page faults again. A check should confirm each binary still links and still rejects unrecognized arguments.